The line trace file is by far the longest file a scenario writes. Today it is opened and filled with no hint of how big it will end up, so the file system has to grow it piece by piece. I want the writer to tell the file system the trace file's exact final size before any bytes go out, so the space can be set aside in one step. The announced size has to match what is actually written, byte for byte, for any mix of unset, int16 and double rows. The other scenario files do not need this.

Right now `write_scenario_files` opens the trace target with `files.add(names.line_trace)` and streams `write_line_trace` into it. Nothing tells the output file how much is coming. `write_line_trace` writes column 0 and then column 1. Each element is a 16-bit tag (0 unset, 2 int16, 5 double) followed by its value, so the total depends on what every row holds. The existing tests fix that layout, for example `20 * n - 36` bytes for a trace with int16 rows at both ends and doubles in between.

The trace can be computed up front because its layout is fully set by the tags. I plan a `line_trace_file_bytes` that walks the runs the same way the column writer does. For each run it uses `trace.run_end(row)` and adds (end − row) times the tag bytes plus `trace_value_bytes` of that run's tag. It returns the sum times two, once per column. Walking by runs keeps the cost low for long uniform traces. I could instead write into a scratch buffer and take its length, but that would write the longest file twice just to learn its size. Deriving the size from the same run and tag helpers the writer presumably uses keeps the two in step. I still need to check that both columns really share one run and tag structure, since the factor of two depends on that. The result is a `uint64_t`, so a very long trace can't overflow a `size_t` on narrower targets.

To carry the size, `files.add` needs a size argument and `OutputFile` needs an `expect_size` hook. The in-memory output file records the announced value in a new `expected_sizes` map on `MemoryFileSystem` and reserves that much in its buffer, after first checking it against `max_size()`. Records and cells keep the plain call. The real file systems will probably need their own `expect_size`, and I still need to check those.

For tests, I'll assert `line_trace_file_bytes` equals the written length in the two existing layout tests, the run-heavy one and the mixed-row one. A scenario-level test fills rows 0 through 7098 with doubles and checks two things. The announced size should be `2 * (10 * 7099 + 2 * 2)`, which covers the two remaining unset rows. The announced size should also equal the stored file size.